Some lines in this header run past the project's line-length limit. The Check declaration is one, and the trailing comments on the PreservedError fields use uneven spacing. The same kind of drift shows up in the error-propagation tests and the query-parameter tool code and tests. The sources should match the formatter's output again so that reformatting them produces no changes and review diffs hold only real edits.

The Check declaration sits on one line that appears to be longer than the formatter allows. It needs to wrap after sMessage, with the vArgs parameter and its Variant::Missing() default aligned under the first parameter. The trailing comments on PreservedError (Description, HelpContext, Line, Preserved, Report, ValueBlocks) are aligned with three spaces after the longest fields instead of the two the formatter expects, so their columns shift by one. This is whitespace only. Signatures, defaults, field order and initializers such as Line = 0 and Preserved = false stay exactly as they are, so no caller or ABI is affected.

I am running the formatter over all the affected files instead of re-wrapping by hand. That way the wrap points come out the same everywhere, including the PassOn lambda calls and the long GetQueryParameter* signatures and EXPECT_EQ lines in the other files, and a later format pass leaves nothing behind. Nothing new needs a test, because behaviour does not change. The existing suites, such as CheckRaisesWithFormattedMessage and the QueryParameters tests, should still build and pass unchanged. A format-check run should come back clean.